Only Space presses a focused button in the game window today. Enter does nothing on the board covers and the command buttons, whether it comes from the main keyboard or the keypad. Classic desktop command buttons answer Enter when they have the focus, and keyboard users expect that. Enter should press whichever button has the focus, once per press. No button should become a default button that grabs Enter from other controls.

Qt's buttons react to Space. They only take Enter when they are a default or auto-default push button inside a dialog, and the tests pin down that the commands are neither. Making them default would send Enter to one fixed button rather than the focused one. Covers are probably not push buttons at all. So I want a small event filter on each button, owned by the button so it is freed with it. The filter answers only key presses on the button it watches. It accepts Key_Return or Key_Enter and masks out KeypadModifier, so keypad Enter counts. With any other modifier the key passes through untouched. An auto-repeated key and a disabled button both get swallowed without a click, so holding the key presses once, as Space does.

I'll expose this as pressOnEnter in the header, forward-declaring QAbstractButton. The places that build the covers and the command buttons still need to call it. The test should press Return on one cover and keypad Enter on the next, then check both are revealed and the score rose. It should then send Return to each command and check the new-round and quit prompts and the about window appear.